The colour dialog offers no way to read or set its sixteen custom colour slots. Colours a user saves there are lost between uses. The shared colour editor also keeps a custom-colours list that the dialog never fills or reads. The dialog should take an initial set of custom colours and return the user's set after they confirm, the way VCL code expects.

Today TColorDialog has only Color. Execute calls QColorDialog::getColor, or the modal hook when a script drives it, and nothing is exchanged with the native custom-colour slots. EditColor creates RirCustomEditColors, but the list stays empty and unused. I'll give the dialog an owned TStringList in VCL form, "ColorA=RRGGBB" through "ColorP", with a getter and a copying setter. It needs an explicit destructor beside the unique_ptr, and it should be published so streaming sees it. Before Execute, every slot is written: listed ones from their hex value, unlisted or malformed ones as white, so the dialog shows exactly the list. On confirm, on both the native path and the modal-hook path, all sixteen are written back. On cancel the list is left alone. EditColor then passes its list in and assigns it back.

Tests should pin down several cases. A listed colour should round-trip. Missing or malformed entries should come back as FFFFFF. A confirmed dialog should return sixteen entries. A cancelled dialog should leave the list unchanged. Hex parsing should accept both upper and lower case.